The label job works only on a fully parsed pugixml document, so a large batch has to be held whole in memory before printing starts. The job should accept the driver's own label document type, as LoadTemplate and FillLabels do, so labels can be read as each pass needs them.

Right now the TLabelJob constructor takes a pugi::xml_document, and its state keeps a pugi::xml_node First pointing at the first Label element. The builder threads walk siblings from that node with NextLabel. This ties the job to a tree that is already parsed. LoadTemplate, FillLabels and PrepareLabels are moving to TLabelDocument, whose Labels() returns a cursor that Next() advances until it yields an empty TLabelNode. The job should use the same source. Then the header no longer needs pugixml at all, since it only refers to TLabelDocument from driver/label_document.h.

In the implementation, TState stores its own TLabelDocument, so each pass can open a fresh cursor instead of reusing a saved node. The Count probably comes from PrepareLabels, which now returns the number of labels. The pool reads from the cursor under the lock, one thread at a time. When Next() comes back empty it sets an end flag and notifies the waiters, because the old "!FCursor" check no longer means the end. Tests should check that labels still come out in document order with the right index, that a second pass sees every label again, and that an empty Labels element finishes without hanging the workers.